The host program reads only BMP files itself, and only the plain ones, and its command line converts one file at a time. It should read the BMP and PNG files that other programs write, and see their pixels and transparency as those programs do. PNG files it writes should open correctly in ImageMagick and Pillow. Hostile or damaged files should be refused with a clear reason. The command line needs batch conversion (`--to`, `--out`, `-j`) with a summary and a failing exit code, `info --json`, short errors that name the bad argument, help on standard output, and a progress bar only on a terminal.

Today `readBmp` reads the whole file and insists on "BM" and at least 14 + 40 bytes. It rejects any header smaller than 40 bytes with "unsupported BMP header". It then rebuilds a packed DIB with the rows moved right behind the colour table. That is the full extent of our own-file reading, and `loadInto` only sends `.bmp` names down that path. The loader is moving to a reader that covers BMP and PNG and reports a transparent colour, with `fromPackedDibAt` for pixel offsets. The command line is gaining batch and JSON modes. I want this test file to pin all of that down against outside readers, not against our own expectations.

For the foreign files, ImageMagick is the judge. I make each variant with their writers: v3 and core headers, 1-, 4- and 8-bit palettes, RLE8, v5 with alpha, RGB565, RGB555 and ARGB4444 in BMP, and palette, tRNS, grey at 1, 2, 4 and 16 bits, 48- and 64-bit, interlaced, and Pillow's L, 1, LA, P and I;16 in PNG. I then compare our decode with theirs as RGBA bytes. Hand-coding expected pixels would only test my own assumptions. The comparison needs a tolerance. 16-bit samples and 5- or 6-bit channels round in more than one way, so those get a slack of 1 or 2. ImageMagick expands a 4-bit channel as v*16 rather than v*17, so ARGB4444 needs 15. Alpha below 128 must equal our mask. Masked pixels skip the colour check, because their colour is whatever key we chose. A file with hidden pixels must report that key, and one without must not.

The reverse direction also needs checking: `writePng` at 1, 4, 8 and 24 bits, with and without a mask, read back by both programs with zero slack. Some BMP shapes are hard to get from those writers, so I build them by hand: RLE4 with a delta and line ends (skipped pixels keep index 0), a negative height for rows from the top, and a 108-byte header with bit fields and an alpha mask. Damaged headers each have to produce a specific reason. These cover a 13-byte header, zero width, an oversized width, compression 4 at 24 bits, RLE stored top-down, truncated pixels, a run past the end, and a pixel offset past the end. A plain "failed" would hide which check fired.

The command tests need exit statuses, so I run the binary through `capture` from the shared program-files support and decode the status with `WIFEXITED`, which needs `sys/wait.h`. I wrap the run in `script` when a terminal is wanted, so the progress bar can be checked both present and absent. The batch run mixes three good inputs with a truncated PNG, an absurd BMP, an empty GIF and a missing file. The output must show "converted 3, failed 4 (of 7 files)", exit code 1, a per-file reason with the library code (-2, or -1 for the missing file), and the three cursors in the output folder.

The JSON is checked by letting Python parse it, not by matching text. Usage errors must exit with 2 and stay under three lines rather than dumping the usage. A missing file must produce one message carrying strerror. The manual page must pass groff with warnings on, when groff exists.

One existing expectation changes. Converting an ANI to a BMP now reports just "a.ani -> a.bmp" followed by a newline, without the "(BMP" tag. Everything depends on /usr/bin/convert, so each test skips cleanly without ImageMagick, and Pillow rows skip without PIL.